When the update folder does not exist yet, ensureUpdateFolder creates directories first: the $ORBEL_ROOT root, its parents and the update folder itself. Only after that does it judge whether the way to the folder can be changed by another user. On a refused way, folders are therefore left behind in places other users control. A refused way should cause nothing to be made at all, and the documented contract should say so.

Today ensureUpdateFolder calls QDir().mkpath on the root's parent, mkdirs the root with mode 0700 and then lstats and mkdirs the folder. The checks on the way to the folder come afterwards. That means a folder such as "Orbel" can appear under a directory that another user can write, and only then is it refused. What I need is to judge the way before anything is made. When lstat of the folder fails, I walk up with QFileInfo::absolutePath until lstat succeeds or the path stops getting shorter, which is the root. Then I run refusalOfWay on that deepest existing ancestor, taking the resolved path back. If that passes, I run distrustOfWay on the resolved path and build the message with untrustedWay. Any refusal goes through failWith before mkpath is ever called.

I hoist the native encoding and the stat struct above the root-making step and reuse them afterwards. The later lstat then runs again on purpose, because the folder may have been made in the meantime. When the folder already exists, I leave it to the existing checks. The header comment should change to say "nothing is made or written". A test in plainUpdateFolderOnTheWay should check that, when the way is refused and others do not update, way + "/Orbel" does not exist afterwards.